Reading large free-format and fixed-field numeric input is slower than it needs to be. Whole files are copied through a small intermediate buffer. Every integer and single-precision real goes through the general conversion, even though almost every item is a plain signed integer or a plain decimal. Output offers no way to append text that is already formatted as several lines. I want input files read and numbers converted noticeably faster, with results that are bit for bit what the current conversion gives. Any unusual field must behave exactly as it does today.

Right now `TextIn::open` reads the file in 64K chunks into a stack array and appends each chunk to `buf_`, checking the `max_bytes` bound against `buf_.size()`. `read_i` copies the field without blanks into a `std::string` before converting it. `plain_real` does its own digit scan for a plain number. `FreeRead::i` and `FreeRead::r` always go through `item()`, which tokenises and then calls the general converters. For the common input, none of this generality is needed, and it is paid on every item.

For reading the file, I size `buf_` once from `st.st_size` plus one byte, so the read that returns zero finds room and nothing is reallocated. If `st_size` is zero, I start at 65536. Whenever the buffer fills, I double it, so a file that grows while it is read still works. Because `buf_` is now presized, the bound must be checked against a running count `have`, not `buf_.size()`. At the end I shrink `buf_` to `have`. Clearing on failure stays as it is.

For integers, the fast path is an optional minus followed by one to nine digits, with the field at most ten characters and nothing else in it. Nine digits cannot overflow `int32_t`. Anything with a blank, a plus sign, ten digits or stray characters falls through to the existing code unchanged. "-" alone is not taken because at least one digit is required. `FreeRead::i` gets the same one-pass scan over the current line from `col_`. It skips blanks, tabs and commas, and accepts the number only when it ends at the end of the line or at a separator. A tenth digit therefore sends it the general way. On success it bumps `items_` and moves `col_`.

For floats, I do not write a full correctly-rounded parser. I take only the cases where a division of exact operands is provably correct and leave everything else to `from_chars`. The digits, at most 19 so the `uint64_t` cannot overflow, form an integer m.
- If m is at most 2^24 and there are at most ten decimals, both m and 10^k are exact floats, so one float division rounds once.
- If m is below 2^53 and there are at most 22 decimals, the double quotient is correctly rounded. Narrowing it to float can double-round only when the 29 dropped bits lie within one step of 2^28. Those cases, and quotients outside the normal float range, return false.
- Zero is returned directly, with its sign.

`plain_real` tries this first for `float`. `FreeRead::r` uses the same parts parser in place on the line.

The separator lambda in `token` is rewritten so that one comparison against the blank decides most characters. A byte above the blank can only be a comma separator, and bytes at or below it can only be a blank or tab, so the meaning is unchanged. I also add `TextOut::lines`, which appends preformatted text when the stream is open. Unlike `line`, it adds no CRLF, so callers must supply complete lines.

Tests should pin down the following:
- Float results are bit-identical to `from_chars` over many random decimals, especially values constructed near float halfway points, 19-digit mantissas, long fractions, "-0", ".5" and "5.".
- Integers with nine and ten digits, signs and embedded blanks give the same results as before.
- `FreeRead` keeps correct `items_` counts and positions across comma and tab separators and line boundaries.
- The file reader handles empty files, exact-size files, growth and the byte bound.